The randomized collision-index test, which compares the index's answers with a plain scan of the collision list while objects move, appear and disappear during a step, is probably much weaker than it looks. Its objects and queries are spread over so large an area that most queries likely find nothing. An index that wrongly returns empty results could then pass simply because it agrees with an empty scan. I want the test to keep its objects and queries close enough that comparisons involve real hits, and to fail if it stops finding them. The touched code should also be wrapped to the project's narrower line width.

Today `expect_same` runs `game::get_subpixel_collidable_objects_in` over a query rectangle, removes the asker from the result, and expects `collision_index::objects_in` to return the same list in the same order. It returns nothing, so no caller can tell whether the comparison involved any objects. In `FollowsMovesAdditionsRemovalsAndChangesDuringAStep`, forty objects of at most 64 by 64 are spawned with left in [-200, 16000] and top in [-200, 4000]. Queries start anywhere in a similar span and reach at most 2000 across and 600 down. Each round, the asker can also jump to an x up to 16000.

The problem is density. Forty small boxes spread over roughly 16000 by 4000 leave most of that area empty, so a typical query probably returns an empty list from both the scan and the index. Those rounds pass without testing the bucket lookup, the candidate deduplication, or the ordering. They also miss the case the test exists for, an asker that moved itself between questions. The test is only as strong as the fraction of queries that actually hit something, and right now nothing measures that fraction.

I see two possible fixes: spawn many more objects, or shrink the area. Shrinking is cheaper and keeps the same forty objects, the same 400 rounds and the same mutation mix. I will cap spawn left and query x at 4000, and spawn top and query y at 1500. The asker's `set_subpixel_x` jump must shrink to match, so a moved asker stays among the others. The query extents stay as they are, which means a single query now covers a large share of the area. Shrinking alone is not enough, though, because a later edit to the ranges could quietly make the test vacuous again. So I will have `expect_same` return the size of the scanned list, add up the two counted calls in each round, and require the total to be greater than 400 at the end.

On the edge cases: the count is the scan's result with the asker removed, so the asker never inflates it. The wall-filtered query adds to the same total. That is fine, since a nonzero filtered result also means the index handled the filter correctly. The third call, made from a random other asker, stays uncounted because its job is to check that a self-change is visible to others, not to measure density. Inverted rectangles still occur because the extent can be as low as -10. The index probably answers those from its full-list fallback in `gather`, and they add little to the count. `set_y` keeps its [-50, 500] range, which already falls inside the new area. The threshold of 400 against 800 counted queries is a modest bar, meant to catch a collapse to mostly empty results rather than to demand a specific hit rate.

Beyond this test, the other touched lines get rewrapped to the narrower width: the `pick` lambda, the scan call inside `expect_same`, and the comment alignment in the edge-rule query list. In the index source, the plain-scan helper `scan_for` moves up next to the grid code instead of sitting in its own namespace block lower down, and several long calls are wrapped. None of this changes behaviour.

What the test should pin down is that, across a randomized step with self-moves, additions, removals and wall toggles, the index matches the scan exactly in content and list order, with or without the wall filter. It should also establish, through the found count, that this agreement was checked on non-empty answers and not mostly on empty ones.